The software rasterizer ignores D3DRENDERSTATE_DITHERENABLE. Colours that fall between two levels of a 16-bit target always round to the nearest level, which leaves visible banding. With dithering enabled, such colours should spread across the two neighbouring levels, while 32-bit output stays exact.

Right now `pack` turns each channel into a level as clamp(f) * nMax + 0.5, truncated. That is plain round-to-nearest. So a red of 128/255 in a five-bit channel always lands on one level for every pixel. The dither render state never reaches the rasterizer settings, so there is nothing to switch on. I'll add a dither flag to the settings, filled from DITHERENABLE next to the other render states. Then I'll give `pack` a threshold argument that defaults to 0.5. When dithering is on, `fillTriangle` passes a per-pixel value from a 4x4 Bayer matrix, (entry + 0.5) / 16. Keeping the threshold as the one moving part means non-dithered output and existing callers are unchanged. For XRGB8888 I force the threshold back to 0.5, because dithering 8-bit channels brings no gain.

Edge cases: a full or empty channel must stay exact. At 1.0 the value is nMax plus a threshold below 1, and at 0.0 it is a threshold below 1, so truncation gives nMax and 0. The test should check three things. Without dithering, the 128/255 red is uniform. With dithering, every pixel in a 4x4 block is 15 or 16, and the mean comes near 128/255 * 31. A solid full red still packs to 0xf800.